The picture can be zoomed only from the keyboard or with Ctrl+wheel. Many things people expect from an image viewer are missing. There is no way to fit the whole picture in the window. Home and End do not jump to the start or the end of the picture. There is no copy or paste of the picture through the system clipboard. Right-clicking the picture offers nothing. I want all of these, plus a context menu on the picture. It should list the common actions with their keys and show which of them can act right now.

At present MainWindow builds a plain QScrollArea itself and does the zoom arithmetic inline. It installs itself as an event filter on the viewport to catch Ctrl+wheel. It keeps wheelDelta_ to add up partial notches. It exposes zoomIn, zoomOut, zoomToActualSize and zoomBy(steps, anchor) on the window. Every new view behaviour, such as fit-to-window, Home/End scrolling and a right-click menu, would have to go into the window too. That would make the window a grab-bag of scroll-area details. So I am moving the picture's area into its own ImageArea widget. It owns the ImageView, the zoom, the wheel handling and the scrolling. It reports zoom changes back through a zoomChanged signal that the window connects to showZoom.

The window then drops scrollArea_, wheelDelta_, the eventFilter override and the zoom slots. It keeps zoomStep(), which presumably now forwards to the area. It gains area_ and contextMenu_, and the new copy() and paste() slots. Copy puts exactly the picture's pixels on the clipboard and leaves the document untouched. Paste behaves like New: the picture is untitled and unchanged, with a fresh history, and any transparency is laid over white. Paste first asks about unsaved changes. An oversized clipboard image is refused with the size message before that question. An empty clipboard does nothing.

In createShortcuts I am turning the table from member-function pointers into callables. The rows now reach area_ as well as the window. The same table can also drive the context menu. Each row then carries a menu caption, a canAct predicate and a group-start flag. This way the keys and the menu items cannot drift apart. It is better than building the menu separately, though the struct grows. Home and End get no menu caption. Fit compares zoomStep against fitStep, so "Zoom to fit" is disabled when the picture already fits. Actual size is disabled at step 0.

The implementation file must include ImageArea and PictureContextMenu instead of the scroll-area headers. The constructor must still name the area "scrollArea" so that existing lookups keep working. Tests should pin the following down. Fit shows the whole picture with no scroll bars at a fixed window size. Home and End reach the extremes. Each menu item does the same as its key and is disabled exactly when its key would change nothing. Copy and paste round-trip the pixels.